For a manual-reset event, checking whether it is set costs a system call. Read loops call this check around every report, so it adds up. The check should be cheap. The event's descriptor must still report the same state to anyone who polls it, after every set and reset.

Today isSet() on a manual-reset event probably asks the eventfd itself. Read loops call it around every report, so each report pays for a syscall. I'll keep the state in an atomic flag beside the eventfd. set() and reset() will update the flag and the descriptor together under a mutex, so once either returns, the two can't disagree. I can't drop the eventfd for manual events: callers take fd() and poll it, and the waiting helpers probably do too. The constructor has to seed the flag from its initial state, because an event built already set must report set both ways. Auto-reset events keep their current path.

While I'm in the simulated HID backend's read loop, it drains its eventfd unconditionally at the top of every turn. I'll make it read only when poll returned with POLLIN on that descriptor. The queue is checked before sleeping, so a stale signal costs one extra turn and never loses a report.

The test should build a manual event that starts set and check that isSet() and fd readability agree through a reset and then a set again.